A polygon is drawn closed, but its measurement reports only the length of the open path. The closing edge from the last vertex back to the first is left out, and no area is given. Polygons should report their true perimeter and, once they have at least three points, their enclosed area.

In MeasurementRow::pixelValues, Polygon shares a case with StraightLine, BrokenLine, Arrow and Scale, so it only gets v[Length] = record.length(). For a polygon that length is probably the open path. A 0,0 → 30,0 → 30,40 polygon then shows L: 70 instead of 120, and it gets no Area value at all. I'll give Polygon its own case. It will use ShapeGeometry::polygonPerimeter(pts) for Length and ShapeGeometry::polygonArea(pts) for Area. Changing record.length() instead would also affect the open shapes that share it, so I'd rather not. pts and n are probably set earlier in the function from the record.

Area only makes sense with at least three vertices, so I guard it with n >= 3, and fewer points give only a perimeter. The area should come out positive whichever way the vertices wind, and concave shapes must work. Tests should cover a 30×40 rectangle, which gives perimeter 140 and area 1200, and a concave notched square, which gives area 1200 and a perimeter that includes both diagonal edges. The expected polygon label in the shape-family tests changes from 70.0 to 120.0.